The system facade header's comments keep saying "later subsystems" without explaining what that means. A reader cannot tell which services come in through the start-up entry points, or that they come from libraries layered above the foundation. The comments should name those services and describe the layering plainly, so the header is clear on its own.

The header opens with a summary of what the ovix_System facade offers. It also documents the ovix_SystemServices struct, whose function-pointer entries such as initGL and initGraphics2D start out as nullptr. An empty entry makes the call that depends on it return null or do nothing. The comments call the providers "later subsystems", which suggests an order in time rather than a dependency layering. They also never say which services are meant. I want the file-level comment to list them (renderer set-up, audio clips, HTTP, sessions, the game centre, the application) and to say they come from libraries above the foundation. That explains why the facade reaches them through entry points instead of depending on those libraries directly.

The section comment over newAudioClip, newHTTP and the related declarations should simply point back to the entries described earlier, so the layering explanation is not repeated. This touches only comments. Declarations, defaults and the null-entry behaviour stay as they are, so nothing changes at compile or run time and there is no test to write. I still need to check other files for the same "later subsystems" phrasing so the wording stays consistent.